The ECEF-to-geodetic conversion in `from_ecef` has a longer dependency chain than it needs. Longitude does not depend on the iteration, yet it is computed last. The height calculation (two square roots, a division and the normal projection) only starts after the second Halley step has finished. In tight loops this latency dominates. I want a shorter critical path with the same accuracy: latitude unchanged, heights within about 1e-14 m across the supported range from -1000 km to 1e8 m, relative error near an ulp for far points, and the polar-axis and non-finite inputs behaving as they do now.

Right now `from_ecef` does two Halley steps on (S, C), with a `rescale` between them, and applies the axis override. Only then does it compute R = |(S, C)| and Q = |(S, b'C)| and take one reciprocal of R·Q to get both iR and iQ. It projects (p − a C/R, |z| − b S/R) onto the normal (b'C, S)/Q. Longitude comes from `angle(y, x, deg)` at the very end. The whole tail is serialized behind the second Halley step, even though the longitude never depended on it.

The height does not have to wait. Distance along the normal from the ellipse foot at parameter beta is stationary at the root, so evaluating it at the first step's foot (S1, C1) differs from the final value only by a term second order in how much beta moves in the second step. That change is at most 3e-11 rad over −1000 km to 1e8 m, which gives an error around 1e-14 m. The height can therefore be computed from (S1, C1) while the second step runs. Latitude still uses the refined (S, C), where the first-order error would matter.

`halley` already computes sqrt(S² + C²) on entry. I'll make that value an output parameter instead of recomputing it. On the second call it returns exactly |(S1, C1)|, taken after `rescale`, which is the R the height needs. This changes the signature, so every caller of `halley` has to be updated. It is probably only `from_ecef`, but I need to check.

I'm dropping the current trick of one division of R·Q. In its place I use 1/R for the foot and divide the projection by Q at the end. The two divisions are independent and cost little latency, and keeping them separate holds the relative error of the long heights of far points to about an ulp. The single reciprocal of a product loses some of that.

For the axis case (p ≤ 1e-20·|z|), I force Sh = 1, Ch = 0 and R = 1. The height then reduces to |z| − b, matching what the old code gives with S = 1, C = 0, so the override is needed for both the height inputs and the latitude inputs. Non-finite inputs still go through `nan_unless(finite3(...))`, which multiplies phi, lam and h. Hoisting the longitude changes only when it is evaluated, not its value.

Tests should compare heights against a high-precision reference over the stated range, from −1000 km below the surface out to 1e8 m, including near-equator, near-pole and mid-latitude points. They should check that relative error stays near an ulp for distant points. They should also cover points exactly on and very near the axis (both signs of z), check that longitude is bit-identical to `angle(y, x, deg)`, and check that NaN and infinite inputs still give NaN in all three outputs.